The interactive mode of the word processor's command line is awkward to use and fragile. It needs the process's Qt application to be built up front from the command line. Screenshot writing also needs to be told which display's windows to use. When screenshots have already started an offscreen application, or no window system is reachable, the two do not fit together cleanly.

What is wanted is simpler. Once the script's steps have run, the windows they opened appear on the real window system. A person uses them until the last one is closed. If no window system is available, the user gets a clear reason and nothing is shown.

Today `InteractiveWindows` owns a `QApplication` made from argc and argv. It requires that no application exist yet, keeps a `QtDisplay` in a unique_ptr and runs the loop while a form is open. Separately, the screenshot code has its own private `ensure_application`, which forces the offscreen platform unless `QT_QPA_PLATFORM` is set. Callers of `write_form_screenshot` and `grab_form` must also pass the display whose windows to grab. So there are two independent places that create the application, with conflicting assumptions. If a screenshot step runs first, the interactive constructor's precondition is broken. The display pointer also gets threaded through every caller.

I want one shared helper that makes the application on first need. It takes a flag for whether to default to offscreen; the interactive path probably passes false so the environment chooses the window system. The interactive mode becomes a single function. It ensures the application, reports "no window system to show the windows on (set DISPLAY, or QT_QPA_PLATFORM)" on failure, builds a stack `QtDisplay` and runs `run_while_open`. The display is then destroyed when the function returns. I prefer this to keeping the class because nothing outside needs to hold the display between calls.

To stop passing the display around, `QtDisplay` registers itself as the one in use in its constructor and exposes a static `in_use()`. It saves the previous value and restores it in its destructor, so a nested or temporary display does not leave a dangling pointer. `grab_form` then looks up the display in use itself. Every caller of the old signatures needs updating, including the command line that used `InteractiveWindows`; that still needs a look.

In this test file the screenshot calls simply lose the display argument. A new test should pin down the whole interactive cycle. It shows a sample form on a fresh current desktop and, from a short timer, finds its window through `in_use()` and checks that it is visible before closing it as the close box would. It then expects the call to return true, the form to be unloaded, and `in_use()` to be null again afterwards. Finally it restores the previous current desktop.